The test window harness can only build a main window that reads the program's shipped books folder. The course now also lists the learner's own volumes, which win over shipped ones with the same name. Tests need a harness window that is given such an own-books folder, so this behaviour can be checked.

Today the harness constructor stages the program folder into its temporary directory and runs the optional `prepare` callback. It then fills a Platform with the library, the settings file and the study record file, and hands it to MainForm. Platform now has `ownBooks` next to `shippedBooks`, and `FillCbVolume` merges the two folders by name. The harness never sets `ownBooks`, so no test can reach that merging. I add a second constructor argument, a subfolder name defaulting to empty, and resolve it under `dir_.path()` so it lives inside the staged folder that `prepare` can fill. An empty argument leaves `ownBooks` unset, so existing callers behave as before.

A test should put a volume in that subfolder whose name matches a shipped one and check that it replaces the shipped entry. It should also check that a volume found only in the own folder appears in the sorted list, and that lessons load from the folder stored with that entry.